MyDocument is too broad: it exposes the totals header, the selected node's work time and wage, the delete-node edit and the outline menu directly. These should move behind focused per-concern objects, and every test that relies on them must keep compiling and passing against the new layout.

In this placement test, the check that the lowest widget along the window's bottom edge belongs to the totals header calls document->tableHeaderView() directly on MyDocument. Totals handling is moving into its own component, which MyDocument hands out through totals(). Other tests get the same treatment: edits() takes deleteNode, and windowController() takes outlineMenu. After that, the direct accessor on MyDocument goes away. I can't keep a forwarding shim on MyDocument, because that would leave the broad surface this work is trying to shrink. So each call site has to go through the accessor for its own concern.

Here I rewrite all three uses in the EXPECT_TRUE condition as document->totals().tableHeaderView(). I also include DocumentTotals.h, since the member call needs the full type and not only a forward declaration. The test should check exactly what it checked before: the widget at the bottom is the totals header, an ancestor of it, or a descendant of it, and the window's height minus the lowest point is at most 10.